While a plan is being recorded, the select icon on the recording overlay sits still when the pointer rests on it. Other hovered icons in the game breathe, showing a different part of their sheet as time passes, and this one should too, so the player can tell it is live and under the pointer. Add that hover wobble without changing anything else: a held press on the icon must still order nothing behind it, and releasing it must still show the gang's strip.

The scripted screens test for the recording overlay parks the pointer at 480,43 over the select icon, presses at 700, snapshots held.bmp at 720, releases at 724 and checks that the hero did not move. Then it checks that held and strip differ by more than 2000 in the hero region, and that the typed title lands in plan000.pln. Nothing checks what the icon itself does while hovered, and the icon does not animate today. That is the gap to close, probably by having the overlay pick the icon's sheet frame from elapsed time while it is hovered, the way other hovered icons do.

I would rather pin this with one more snapshot in the existing script than write a new test, because the pointer is already resting on the icon there. I add a snapshot at 710, wobble.bmp, between the press and held.bmp at 720. I compare the two only inside the icon's box, 455,25 to 505,52. Someone needs to confirm that this box covers the icon at 480,43 and none of the strip. I expect more than 20 changed pixels. The threshold stays low so a small frame shift counts, while identical frames still fail. The test comment should say the frames are 400 ms apart; that matches the 710 to 720 spacing only if script ticks are 40 ms, which is worth confirming.

The edge case is that the wobble must keep going while the button is held down, not only on pure hover. Otherwise the two snapshots match and the check fails. Everything else in the test stays as it is: the hero stays put, the strip appears, and the plan takes its title. I also update the test's header comment to mention the wobble.